Fallible functions across the code base hand back a Result or Status, but nothing stops a caller from calling one and silently dropping the outcome. A failed model pull, a failed warm-up request, a JSON reply that would not parse, or a save that never reached disk can then go unnoticed and surface later as confusing behaviour. The compiler should flag every call that discards such an outcome. A caller that truly does not care should have to say so in the code.

Today the LLM client declarations in vantorel::llm (post_chat, text_json, vision_json, chat_json, chat_json_streamed, parse_embedded_json, warm, pull_model) return Result<Json> or Status with no attribute. A statement like calling warm(cfg, messages) alone on a line compiles without complaint. The comment on warm says its error "is for the log only", which is exactly the kind of result that is easy to forget to log. report_timing and model_present return void and bool, not a Result or Status, so I leave them alone.

I am marking each fallible declaration [[nodiscard]] at the function, here and in the other headers and file-local helpers: util::parse_json, exports::save and open_link, the library's write_all, write_replacing and read_file, assets::decode, similar::find, api_keys::save, parse_rules/load_rules, docmap::build, the png helpers, and the chat stream/complete. The code itself suggests another route: marking the Result and Status types themselves [[nodiscard]] once, which would catch every function. I would need to check how those types are defined first. If they are aliases, for example of std::expected or something like it, the attribute cannot go on an alias, so per-function annotation is the dependable option. It also keeps the intent visible at each declaration.

The main knock-on effect is that any existing call that ignores the result now warns, and probably fails the build if warnings are errors. The caller that runs warm on its own thread and ignores the result is likely one of them. The chat header says "the result is ignored". Such sites need an explicit discard, such as a void cast or logging the error, and I have to find each one. A test here is really a build check: a small translation unit that discards, say, pull_model's Status should produce a warning. Existing tests should still pass unchanged.